The TV frame benchmark measures a mock scene that only looks like the game scene. It has the paper background, a title, a board, eight figures and a status line. The real lobby and the real in-game scenes never get timed, so a slow game view can go over the 12 ms budget for render plus JPEG encode without anyone seeing it. That budget is a tenth of the frame producer's 120 ms tick.

The benchmark should time a frame of the actual lobby with eight players. It should also time each game's actual TV scene mid-game, played there by bots, including worst cases such as a drawing picture near its ink limit. Every one of these should report the same target.

Today the benchmark builds a hand-made scene that resembles the game scene: paper at scale 2.2, a title, a board drawn with the board painters' helpers, eight figures with names, and a status line. It lays that out at 1920 × 1080, reads it back at 1280 × 720 and encodes it as JPEG at quality 78. BM_KareVeJpeg1280 reports the 12 ms goal as "hedef_ms". That tells me what a typical frame costs. It tells me nothing about the scenes the producer actually ships, so a heavy widget in one game's view stays invisible. I want the real widgets measured.

My plan is a parameterised benchmark, BM_TvSahnesi, with one registration per scene id. One is "lobi". The rest come from oyun_tanimlari::oyunlar(), so a new game gets a benchmark automatically. Registration happens at runtime with RegisterBenchmark rather than through the macro, because the id list only exists once Qt is up. For that reason I call it from the qtIcindeCalistir setup lambda, after the fonts load.

The dictionary and word list (Sozluk, SozListesi) have to be loaded before any engine is created, probably because word games need them. The lobby is a TvSahne with eight karakterliOyuncular. Each game uses motorOlustur with its default settings. I clamp the player count from 3 into the game's kisiSiniri range and mark every seat from max(1, minInsan) onward as a bot.

To get a game to mid-play, I drive the virtual clock with sonrakiniCalistir. I stop at whichever comes first: the game ends, the wheel is no longer active and at least seven change notifications have arrived, the clock passes 90 000 ms, or there is nothing left to run. Tamdal gets mode 2 so it sits in its draw round. Draw and guess (CizMotoru) is filled with 390 strokes of 100 points each, which puts it a few strokes short of the ink limit. That is the expensive picture TvSahneParcalari caches.

The avatar pictures load through AvatarOnbellek on the same virtual clock, as the producer waits for them. Otherwise the frames would measure placeholder drawing instead of the real avatars.

Inside the loop I rebuild the scene on every iteration, because the producer rebuilds it every frame. I keep one TvSahneParcalari across iterations, as the producer does while the same game shows, so the Tamdal board and the cached drawing are reused rather than rebuilt. I render one frame before the loop so first-use costs such as the cached drawing and font setup are not counted.

Each iteration advances the clock by 120 ms so the Tamdal board's own ticker moves the way it would between real frames. Then it captures at 1280 and encodes with rgbaJpeg at quality 78; after the loop it reports hedefMs. Afterwards I release the renderer and the pieces and dispose of the engine, so no timers outlive the run.

Since the goal is CPU time, the header comment should say to run the benchmark pinned to one core with taskset. Edge cases to watch: a game that finishes early shows its end view, which is still a real scene worth timing, and the 90-second cap keeps a stalled bot game from hanging the benchmark.

Correctness of the scenes belongs to the companion scene tests. What the benchmark itself has to keep true is that every registered id builds and renders a frame without crashing, and that each one reports hedef_ms.